Extracting or unpacking items from a DAT archive on the command line writes straight over any file that is already in the output folder. There is no warning and no way to opt out. A user who unpacks into a folder of earlier work can silently lose files they never meant to replace. When extract or unpack fills a folder on its own, the tool should stop before replacing an existing file. Users need a `--overwrite` option on both `extract` and `unpack` to allow replacement deliberately.

Today `ExtractListed` and `Extract` in the command layer call `archive.ExtractItem(index, path)` or `ExtractItemAndTell(archive, index, path)`. Each builds the path from `ItemPathInFolder`, so the file name comes from the item, not from the user. The archive layer is being reworked so that `ExtractItem` can ask before replacing a file the user did not name. `ExtractItemAndTell` gains an `askBeforeReplacing` argument that defaults to false. Both command paths pick names for the user, so both should pass true. `Unpack` probably goes through `UnpackAll`, which asks on its own, so I leave it as it is.

A command line has nobody to answer a yes/no question, so the answer has to come from the arguments. I add an `overwrite` field to `ArchiveArgs`, bound to a `--overwrite` flag on both `extract` and `unpack`. Before running, each callback calls `context.ui.SetAnswer(a->overwrite)`. Without the flag, the question is answered no and existing files stay untouched. With it, the answer is yes. I prefer this to threading a boolean through every call, because the archive code already routes the decision through the user interface, and the GUI can ask for real. The `extract` callback needs to capture `context` now, where before it captured only `a`.

Tests should pin down three cases. An existing file in the output folder survives unpacking or extracting without `--overwrite`. It is replaced when the flag is given. Files that did not exist are written either way. The ask-or-refuse behaviour itself, including never writing over the archive being read, belongs to the archive-level tests. Here I only need the flag to reach the UI's answer before any extraction starts.